The test sources and some manager sources do not follow a single consistent layout. Builder chains in the expected-bytes tests are hand-wrapped with several calls per line, some lines run past the column limit, trailing comments are padded unevenly, and short one-statement functions take three lines in some places and one in others. Any future edit that runs through the project's formatter therefore produces noisy, unrelated diffs. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

In this software-file test, `softwareHeader()` builds the expected `KxBytes` header as one chain spread over two hand-broken lines. `ListFilledDirectly` does the same with its expected string, grouping the calls roughly one application record per line. The `SourceCase` entry for "with hardware.xml: macOS" runs longer than its neighbours and past the column limit. `KindNumberIsOne` is a one-line body spread over three lines. The hardware test, the kxdump test and the software manager source have the same kinds of drift: hand-grouped builder chains, long string concatenations, over-padded trailing comments and three-line trivial functions such as `kxFileNumber()` and `buildHeader()`. None of this is wrong at runtime. The problem is only that the code disagrees with the formatter.

I'm letting the formatter decide everything rather than hand-tuning. The alternative the code suggests is to keep the grouped lines inside a formatter-off region, because one record per line does make the byte layout easier to read. I'd rather not scatter exemptions across the tests. The layout is already described in comments, such as the one above `encodeInfo`, and one call per line still reads in record order. So long chains become one call per line, indented four columns past the start of the expression. Trailing comments line up with their neighbours. Short bodies collapse onto one line. The over-long `SourceCase` wraps inside its braces.

The main edge case is that reflowing must not reorder or drop a single builder call. The expected bytes depend entirely on call order: the header fields, the `count(3)`, the three application records, the trailing `u32(0)`, and `trailer()`. The escaped UTF-8 name literal and `installTime = 0x100000005LL` keep their values; only the padding before the `installTime` comment changes. The same care applies to the much longer hardware record chain and to the kxdump command string. There, the pieces of the shell command must concatenate to exactly the same text after rewrapping.

No new test is needed, since behaviour is unchanged. The existing tests act as the check. `ListFilledDirectly` and the hardware record test still compare hex of the encoded output against the rebuilt expectation, so any slip in the reflowed chains would show up as a mismatch. The kxdump JSON comparisons still compare the same key and value pairs. Re-running the formatter afterwards should produce no further changes. Other sources probably need the same pass, which still needs a look.